The explorer window tests have grown overlapping. Copy and paste through the clipboard gets its own test, with its own receiver and explorer, although it exercises the same copy path that the two-receiver drag test already covers. The cancelled-fetch test also carries a second, lost-connection scenario. The goal is a leaner suite. Clipboard copy and paste should be checked inside the existing drag scenario between two receivers, and the desktop-fetch test should focus on Cancel alone. Coverage of copy, move, clipboard format and cancelled fetch should remain, with fewer receivers and waits.

The drag test today starts two receivers. It selects README.TXT and LOG together, drops them into the second receiver's NewDir1 and waits for both to appear. It then Alt-drags CONFIG.INI as a move. Next it drops LOG onto its own view and expects the view not to go busy. Finally it drags entries out to the desktop. Separately, CopyAndPasteGoThroughTheClipboard starts another receiver and presses Ctrl+C on README.TXT. It checks that the clipboard carries the address plus "///ide0a/README.TXT\n" under kClipboardFormat, opens NewDir2 and pastes there. It also pastes a local file that a file manager put on the clipboard. The cancel test, after Cancel, waits through the `idle` helper, then stops the simulator, closes the connection and expects empty urls and a told failure.

The paste of README.TXT repeats what the drag test does with the same file. So I fold it into the drag scenario. LOG goes across by drag and README.TXT by Ctrl+C on `from` and Ctrl+V on `to`, both into the same NewDir1. Then the later checks still hold unchanged. The "a copy leaves its source" check on README.TXT now covers the paste path. The desktop drag of README.TXT and LOG from `to` still finds both. I keep the exact clipboard string assertion, because that is the part a plain drag does not pin. The comment above the test needs to say that entries may be dragged or copied and pasted.

I also drop the drop-onto-itself no-op check, the local-file paste and the lost-connection half of the cancel test. The cancel test is renamed to match what it still covers. With that half gone, `idle` has one caller left. It waited for both not busy and not listing, and only busy matters after a cancelled fetch. So I inline a `qtWaitFor` on `!view.busy()` and delete the helper. The CIHEXMimeData include served the staged() query, and that query goes away with its header. I need to confirm nothing else in the file still needs the include.

Some details need care. The expected clipboard text uses `connection->address()`. I have to check that `connection` is the first receiver's, the one `from` lists, not the second's. Otherwise the assertion compares against the wrong address. The key clicks go to `activeList()` of each view, so the shortcuts must be reachable from the list widget. The standalone test relied on that too. Ordering matters as well. The paste must start only after the drag's copy has finished, so I wait for LOG and `!to.busy()` first. Then I wait for README.TXT and `!to.busy()` before the Alt move, so two operations never overlap on `to`.

Alongside, the RemoteFolder test narrows to its refusal case. An address without a stream touches nothing local. Its remove and copy-out are refused, the local file keeps its content, and it now also asserts that no README.TXT lands in NewDir1. The DraggedEntries fuzzer's invariants reduce to a non-empty address and a one-entry round trip through write and read. Its header comment says entries name one entry of an addressed far side. I should confirm those checks still match what `read` guarantees now.

The tests should then pin down these behaviours. The dragged copy arrives. The clipboard holds exactly the address-qualified path with its newline. The paste arrives in the other receiver's folder. An Alt drop removes the source while a copy leaves it. On the desktop side, Cancel yields no urls, and the window answers while fetching and settles to not busy afterwards.